The conversion benchmark only compares our MP3 encoding with the `lame` command at CBR 128 kbit/s, on many one-minute files. That leaves out the case users notice most: one long file, where per-file overhead is small and the encoder's own speed decides the result. It also leaves out higher bitrates and VBR. I want the bench to measure a single long file against `lame` at CBR 192 and at VBR 2, over several rounds. It should report median CPU and wall time, the CPU ratio against a target, and the output sizes. The length should be configurable, and there should be a way to run only this part.

Today the bench has one fixed setting. `kSettings` holds the converter's settings text for MP3 CBR 128 at mode 47. `kLameArgs` holds the matching `lame` arguments. Both `convert` and `lameCommand` use these directly, and `encodeOnly` loads `kSettings` too. `main` makes 16 files of 60 s and 100 files of 2 s. It prints one header naming CBR 128, then measures in rounds and takes medians. So there is no way to ask about another mode without editing the constants, and no run where a single long file isolates encoding speed.

I'll pair each converter settings string with its `lame` arguments in a small `Setting` record that has a display name. The two halves must not drift, and keeping them in one record prevents that. The shared tail of the `lame` arguments moves into a helper that takes only the mode-specific part: quiet, q 3, joint stereo, resample 44.1, strict ISO, no ReplayGain. I define three settings: `kCbr128`, `kCbr192` and `kVbr2`. For VBR I use mode 48 with vbrm 4 and vbrq 7 in the converter's 0..9 scale. I'll note beside it that this matches LAME's -V 2 with the default new VBR. That mapping is the thing most likely to be wrong, so it should be stated where a reader sees it.

`convert` and `lameCommand` get a `Setting` parameter that defaults to `kCbr128`. The existing many-file comparison keeps calling them unchanged. I considered turning the whole bench into a loop over settings, but that would multiply the run time of the multi-file and short-file sections for little insight. Their point is per-file overhead, not mode cost. `encodeOnly` keeps CBR 128 via `kCbr128.text`, because it only pairs with the CBR 128 multi-file comparison.

The new `compareOnOneFile` makes one WAV of `minutes * 60` seconds. For each of CBR 192 and VBR 2 it runs `rounds` rounds of the converter then `lame`, and collects CPU, wall and the per-round CPU ratio. It prints each round and then the medians, with the target of at most 1.05. The converter writes "Cnv. in000.mp3" beside the input, so I remove it before each round. Otherwise a leftover could change naming or the measured work. I also remove it at the end. The `lame` output in its own folder is simply overwritten. The sizes come from the last round, which is fine because the encoder is deterministic. They show that both sides really produced comparable streams. Any failed conversion returns false, and `main` exits with 7.

In `main`, a sixth argument sets the minutes, default 10. FILES may now be 0, because the clamp goes from `std::max(1, ...)` to `std::max(0, ...)`. In that case the bench stops after the long-file comparison, which gives a quick way to measure only that. The LAME-version-and-cores header moves before the long-file part and drops the bitrate, since it now covers several settings. A short "MP3 CBR 128 kbit/s" line introduces the later sections. The top comment needs rewriting for the new order, the new argument, FILES 0 and the three rounds default.

This is a benchmark rather than a test, so what to pin down is that the paired arguments truly match. I can check this by hand: each median line prints both sizes, and for CBR these should be near-identical. For VBR 2 they should be in the same range. A VBR size far apart would mean the quality mapping is off. I'll also run once with FILES 0 to confirm the early exit, and with the defaults to confirm the later sections still behave as before.